The end-to-end test against a real iSCSI and multipath setup only checks the disk and session views and the Prometheus output. It never checks the LUN view, the health check or its exit codes, or how fast the tool is compared with iscsiadm and multipath -ll. These should be covered before and after a portal fails, so that regressions in those paths are caught.

Today the header comment at the top of this test file describes what the live test checks. It covers disks matched against sysfs, the map whose dm uuid starts "mpath-", and --prometheus before and after one portal is disabled (that path FAILED, the other LOGGED_IN). It says nothing about --luns or --check, so those paths get no real-world checks. I plan to extend the phases. The --luns output should match the dumps taken beside it line for line: 2 of 2 paths running, then 1 of 2. The LUN and disk metrics should give the same counts, states, flags and sizes.

--check should exit 0 with OK and then 2 with CRITICAL. I want this in text, in --json, and against a saved baseline. The perfdata should match the dumps, and the findings should name the failed session and the LUN, worst first. I check only that those findings are present, not that they are the only ones, because other findings may show up on a real host. The timing runs go in the multipath and SAN phases. Every run must end well, and I print the ratios of the medians rather than assert them, because timings vary from host to host. The comment needs to say all of this.